Our grid misbehaves under the wheel and the mouse in three ways. With whole rows selected and KeepHorizScroll on, a press or a wheel step still scrolls the columns back, so the user loses the horizontal position they chose. The wheel moving the selection over a merged cell lands on a covered part, leaves the cell from the wrong row and leaves stale highlighting behind, including the disjunct row selection. A wheel step that closes an open editor leaves the focus with nothing sensible. The wheel should behave as the arrow keys and clicks already do.

Today the wheel handler, when it moves the selection, sets the target to the current row plus or minus the step, clamps it, and calls SetRow inside a StartUpdate/ResetUpdate pair. The disjunct row selection is cleared inside that lock. Nothing remembers LeftCol, so SetRow's scroll-into-view brings the row's first column back even with goRowSelect and KeepHorizScroll. The press path in WMLButtonDown dispatches to the base grid with no such guard either. The DoMouseWheelDown/DoMouseWheelUp overrides go through the base grid's step, and that step closes an editor without giving the focus back.

For merged cells, the arrow path already knows how to leave a block from its far row through MergedBlockKeyStart, and how to land on BaseCell when it reaches a covered part. I mean to reuse both in the wheel rather than write new span arithmetic. The start row comes from MergedBlockKeyStart with VK_DOWN or VK_UP. After clamping, a target on a non-base cell of the current column snaps to the base row. The repaint problem comes from the lock: repaints of the old and new cell and row are held back, so only part of a merged cell gets drawn. So I clear the disjunct selection before StartUpdate. After ResetUpdate I repaint the cell and row I left and the cell and row I reached.

For KeepHorizScroll I record LeftCol before SetRow and restore it while still under the lock, so no intermediate scroll is painted. I do the same in WMLButtonDown under a TGridUpdateLock. I need to check that the lock's second argument really makes it conditional, so the non-row-select path keeps its current behaviour. For the overrides, a small helper wraps the base step. It restores LeftCol in the same case, and if the grid was editing and can focus, it calls SetFocus. A test also drives those overrides directly, so it needs DoMouseWheelDown/DoMouseWheelUp exposed on the test subclass.

The press fix also needs the AlwaysEdit guard. When the grid regains focus from a press, it must not open an editor on the cell it leaves. That has its own test with an editor-type hook counting rows. A demo flag to try row select by hand is useful too.

Edge cases: the half-way fallback for a refused move must still run before LeftCol is restored. The merged snap should only apply when not scroll-only and when Col and target are in range. Turning KeepHorizScroll off must still let the platform scroll back to the first non-fixed column.

The tests should pin down several things. In a row-select grid scrolled to LeftCol 5, a click, three notches and each override keep LeftCol at 5, and the window matches a fresh paint. Switching the option off returns LeftCol to FixedCols. For a 2-by-2 merged block at (1, 10), stepping from row 8 should visit rows 9, 10, 12 and back 10, 9, 8, with both range and disjunct selection. After every notch nothing should differ from an expose repaint. The disjunct selection should hold exactly the current row, and the covered corner should paint like the base. Finally, F2 then an override step should move to row 6 with the grid focused.